The filter-box test checks three named boxes against exact hard-coded entry lists: guest status, vendor status and payment view. Those checks repeat what the plan-driven loop already covers and break whenever that wording changes. The test should check only that filter boxes are filled from the plan.

Right now the test loads EditorPlan::defaultSet(shortLists) and marks the plan saved. It then compares cmbGuestStatus, cmbVendorStatus and cboPayment against literal lists such as "All", "Confirmed", "Declined", "Awaiting reply" and "Pending Payments", "Final Payments". After that it loops over `boxes` and checks that each one holds wrapped(names). The three literal checks pin down fixed wording in the UI, not the behaviour the comment promises. The comment says every filter box is filled from the plan and shows its first entry, and the loop already expresses that. Tests in other files that lean on this wording, like the printing totals test that picks "Final Payments", are probably being trimmed as well.

I'm dropping the three literal comparisons and leaving the loop as the only check. I'm not moving those strings into a shared table, because that would still tie the test to wording it doesn't own. The loop should still check, for each box, that its entries equal wrapped(names). It should also check that the box shows its first entry.